When a copy of the program is killed or crashes, cleaning up after it is incomplete. A later copy deletes only the undo files the dead copy left. Everything else in its temporary folder stays there for good: exchange files from mesh and XVL hand-overs, empty files, and files handed over to a sibling program. The folder itself stays too. Once a copy has ended, its whole folder should go, whatever it holds. Running copies must stay untouched, including an undo file they have closed only for a moment. Links in the folder that point elsewhere must not lead to files outside being deleted.

Today `CUndoMgr::DeleteTempFiles` first clears the undo files in this copy's own folder. It then calls `ForEachEndedTempFolder(DeleteUndoFilesIn)`, which visits each ended copy's folder and removes only the signed undo files in it. The folder goes only if that leaves it empty. So any other file keeps the folder alive indefinitely. The current test even pins this: it expects the ended copy's "exchange" file to still have a size greater than zero, with the note "not an undo file".

That behaviour made sense while hand-overs went to the shared private folder, where a file might belong to anyone. Hand-overs now go to each copy's own folder, from `GetCopyTempFolder`. The editor's `$TEMP$.Q3D` and `$TEMP$.VEK`, and the relief carver's `scan.vek`, all land there. Once the owning copy has ended, nothing in that folder can still be in use by it. Filtering by file kind only leaves debris behind. The right unit to clean up is the whole folder.

I could keep the per-file visitor and teach it more file kinds. That list would never be complete, and a 0-byte file has no signature to recognise. Instead I'll replace the visitor with `RemoveEndedTempFolders`. It holds each ended folder while it works, as the visit does now, so no other clean-up enters the folder at the same time. It then removes the folder with everything in it. It should still accept an optional callback, so the temp-files test can observe which folder it holds and confirm that a nested clean-up sees nothing. `DeleteTempFiles` just calls it with no callback, and its comment should say what now goes.

The edge cases are mostly about links and about which folders count as ended. Inside a dead folder there may be a link to a file outside, or a nested folder holding a link to another directory. The removal must delete the links themselves and never follow them, so the targets keep their contents. In the user's folder there may also be a link whose name looks like a copy's folder but which points elsewhere. That link must not be treated as a copy folder and followed. A running copy's folder is never entered. Its undo file that is closed for a moment must survive, because the running-or-ended decision comes from the copy, not from whether its files are open.

In this undo-manager test I'll widen the scenario. Besides the running and killed `TempFilesCopy` processes, I'll add two hand-over copies. One hands over a mesh file and keeps running. The other hands over a mesh file, starts a sibling and checks the reply is "received" plus the path and content, then dies. After `undo.Clear()`, I'll check four things. Every file of the ended copy is gone, and so is its folder. The handed-over file and its copy's folder are gone. The running copy's files still exist. I check existence rather than size, because the copy now also makes a 0-byte "empty" file and an "xvl" one, bringing its count to five. Finally, the surviving hand-over file still reads back with its original bytes.

The temp-files test also needs the rename, and has to assert that the folder is gone completely, checked with `symlink_status`. It should confirm that the outside file and the linked directory keep their contents, and that the link named like a copy folder still exists. The helper that waits for "ready" must expect five files instead of three. The export and sibling-launcher tests should expect the copy's folder rather than the private one.